The zelscan demo currently decodes the rendered pattern files straight from disk, so it never exercises the real capture path. The decoders should instead receive the 13-pattern set as it is shot through libOrvCamAce.so from zelsim serve, run in a private network namespace (unshare -rn). The report should say how long the shot took and whether the captured images match the rendered ones byte for byte. Where the machine cannot provide such a namespace, the demo should still run: it should say the capture was skipped, give the reason, and decode the rendered files.

Right now the demo command renders the scene into the scene directory and then hands that same directory to loadPatternSets before phase-shift decoding. The camera library and zelsim serve are never touched, so a regression in the capture path, such as a trigger, transport or image-copy bug, would go unnoticed even though the demo is meant to run the whole chain as a user would. The help text for step 3 also describes only rendering, which makes the gap invisible to anyone reading it.

I want the capture logic in its own unit behind a small result struct that the demo reads. It should report whether the shot happened, whether the environment simply doesn't allow it, the reason, and the shot time in seconds. Putting the namespace setup and subprocess handling in a separate file keeps the demo command readable, and lets it make one decision: if the capture was neither done nor unavailable, that is a real failure and the demo stops with the reason. If the capture is unavailable, it falls back to the rendered directory. The phase-shift input then comes from a single patternDir that points at out/shot or at the scene. The rig and the ground truth still come from the scene's truth directory in both cases, because the shot only replaces the images. I time the capture as its own "shot" lap right after "render scene", so the timing table shows what it costs.

In the report, after the calibration checks, I load both pattern sets and compare the left and right image lists for equality. I report "26 of 26" when they match, or "differ" when they don't, against the expectation "byte for byte". I also state the shot time and note that the projector waits 13 x 800 ms on its own, so a reader doesn't mistake that floor for slowness. When the capture is skipped, the report says so along with the reason. Loading the shot set a second time costs some time, but it keeps the comparison simple.

Some edge cases need care. A machine without unprivileged user namespaces has to land in the unavailable branch, not in a hard failure; that classification lives inside captureDemoShot and probably needs a careful look there. If a shot comes back partial, the load or the equality check should catch it. The progress message for step 3 reuses index 3, the same as rendering, so the step count stays the same. Only the phase-shift input switches to the shot; the SGBM textured pair still comes from the rendered files, and I should check that the help text doesn't claim otherwise.

Tests should pin down three things: the fallback path on a host without namespaces, which must still decode the rendered files and print the skip reason; the captured path, which should produce all 26 images equal to the rendered ones; and a non-unavailable capture error, which should make the demo return 1.